When a single file is checked and it shrinks while it is being read, the check's result does not yet reliably say so. A check should give its report as usual, with an Ok status, and mark the result as possibly wrong, carrying the "changed while read" error. The window should also get a closing warning that the file shrank or failed while it was read. This matters because one behaviour is wanted wherever a file shrinks, so that users are never given a silently wrong report.

An existing run-level test, AFileThatShrinksUnderARunIsToldNotReported, pins down what a run does when a file shrinks under it. The single check path has no equivalent guarantee. On non-Windows builds files are mapped, so bytes lost after mapping probably read as NULs once guardMappedFiles is in place, and the check could quietly treat them as content. I want check to report exactly as the window's notes do: status Ok, mayBeWrong set, changedError equal to kChangedWhileRead, and the warning as the last pane note.

To reproduce this in a repeatable way, I wrap the disk source in a FileSource whose read truncates the file to zero right after mapping. It first asserts that the bytes really are mapped, because otherwise the test would prove nothing. probe, list and isFolder pass straight through to diskFiles. I write every clean ship and pad the file with a megabyte of semicolons so that it is large enough to be mapped. Since the whole file becomes NULs, the expected report is noSettingsReport(). The note text is fixed exactly as the path plus ": warning: the file shrank or failed while it was read: this report may be wrong".

Windows never maps files, so the test is skipped there. The check code still needs a look, probably around where the read's changed flag is turned into mayBeWrong and the pane note, so that the single check and the run share one behaviour. If check currently drops the report or sets a failing status in this case, that part has to change to give the report with the warning.